Encoding a value to JSON can run for a long time without ever asking the host's interrupt check. Today the check runs only when a node is entered. A single very long string, or a sequence, set or map with many elements, is written out in one go. In that time a cancel request from the host goes unanswered, and the output can also grow well past the measured-size limit before anything notices. Encoding should stop promptly with encoding_stopped when the interrupt check says so, for long strings and for large collections of strings alike. The text it writes must stay byte-for-byte the same.

Right now the encoder polls `poll_.keep_going()` only on entering a node, and in the same spot it checks the output size against `measured_beyond` and calls `fits()`. The Sequence and Map frames step through their elements with no poll, so a set of a hundred thousand strings goes by with at most one check. A string value, or a string map key, goes through `out_.put_string` in one call, however long it is. A 32 MB string is escaped in one pass. It never yields, and the size is only looked at after it has been written.

I'll move the node-entry logic into one `checkpoint(steps)` helper. Each element of a Sequence or Map frame will call it too, which covers the strings of a set. For strings I'd rather not just poll before the write, because one poll can't break up a huge escape pass. JsonBuffer's `put_string` will become a thin inline wrapper over a new `put_escaped` that writes the body without quotes. Escaping works byte by byte, so the body can be cut at any offset and produce the same bytes. The encoder gets its own `put_string`. Up to 64 KiB (1 << 16), it calls the plain buffer method. Past that it writes the opening quote, then escapes one 64 KiB part at a time, with a checkpoint before each part that counts `part >> 10`, which is 64 steps. That keeps the cost per step at about a kilobyte, so the poll's cadence stays in step with the real work. Both the value path and the map-key path have to use the new helper. The result of every call must be checked, since either can fail now.

The checkpoint keeps the old size condition. It passes when the output is still at most `measured_beyond`, or the text is already measured, or `fits()` holds. A long string now gets size checks between its parts, not only after the whole string. Failing the poll goes through `fail(encoding_stopped)`, as before. A string of exactly one part length still takes the fast path. An empty collection returns at `close` before any checkpoint.

The test should feed a 1 << 25 byte string with a quote inside it, and also a set of 100000 short strings. The interrupt check should allow exactly one call, then the encode should return encoding_stopped with the check called exactly twice. It should also confirm that the string written in parts matches `put_string` of the whole, and that the length is the text's size plus three: two quotes and one escape backslash.